Two checks in the numeric round-trip fuzz harness, in CheckNumber, are laid out in a way that does not match the project's line-length formatting. The call's arguments are split at a poor point, or one line runs too long. The code should read consistently so formatter runs and reviews stay quiet, with no change in behaviour.

In CheckNumber, two fuzz::Check calls are formatted badly. The "Format(Str(x)) is Format(x)" check breaks after the message string, which leaves the input argument alone on the next line. The "Str of what Str printed is the same" check sits on a single line that is probably over the column limit. The other checks nearby, such as "Str reads back as printed", already fit on one line. I want both calls to follow one style: the comparison stays on the first line, and the message and input go together on a continuation line aligned under the opening parenthesis.

Nothing else changes. The conditions stay as they are: the single/General guard, the std::isfinite branch and the !single branch. The strings and arguments stay exactly the same. Renaming or restructuring would go beyond a layout fix, so I leave them alone. Because this is only whitespace, no new test is needed. The existing fuzz target should build and behave the same, and running the formatter afterwards should report no further changes to this file.